The fast coding path of the context-mixing model makes one call through the per-selection function table for every byte. Each call loads the whole byte-loop state from the model into locals, codes eight bits, and writes everything back. Then the caller runs the byte end and dispatches again. In text the selection changes only about every ten bytes, so most of that load, store and indirect call is wasted. I want the fast path to keep its state in registers across consecutive bytes that share a selection. The output must stay bit-identical to the current model, both encoded and decoded.

Today `code_block_fast` loops over the bytes and calls `byte_functions<Coder>[selection_flags]` once per byte with the byte value, a mode and the last bit. `run_byte` loads probability, positions, error sums, the match candidates' bases and bytes, the flags and more into locals. It predicts (unless the mode is code-only), codes eight bits, stores, and returns `partial - 256`. The caller then runs the member `byte_end`, writes the decoded byte, and picks the next function from the new `selection_flags`. A final predict-only call leaves the model where `update` would.

The cost lies in the per-byte store and reload of everything, plus the indirect call, even though the copy usually does not change. The fix is for one call to code a run of bytes. After the last bit, the loop itself runs `m.byte_end()`. It then carries on with the next byte's first prediction if `normalize_selection(flags)` still equals `S` and bytes remain. Otherwise it stores and returns the index of the first byte it did not code. So the function takes `data`, `pos` and `n` instead of a single byte. For the decoder it writes `data[pos]` itself.

The byte end is still a member function on the model's fields. I don't want to write back every local around it. Before it I write back only what it reads that lives in locals here: partial, error_sum, last_expected_length, and, outside the window-10 copy, the order-1 and sparse error sums. After it I re-read only what it sets: the flags and the booleans derived from them, final_cell_base, the positions, the sparse cursor and error sums, the error averages, top_bits_history, word_level, and the match candidates' per-byte values. Several of those are currently `const` locals. They become mutable, and the match-byte derivations go into a reload helper I call at load time and again after the byte end. I also reset partial to 1, bit_count to 0 and error_sum to 0 myself. I need to check that these are the values `byte_end` leaves in the model. The chosen-counter indices, the coder, the mixer state and the cursors the byte end does not touch stay in locals. I have to confirm against `CmModel::byte_end` that it really leaves them alone, or the results will differ.

An alternative would be to keep one call per byte and just trim the store. But the reload after the byte end is unavoidable in that shape, and the indirect dispatch stays. Looping inside the templated copy removes both for the common case.

Edge cases: n == 0 must return early with no predict-only call, as it does now. The first call uses kCodeOnly with y = 0. Later calls use kPredictAndCode, and the last bit must come from the model, since the caller no longer sees the byte. I'll use `last_bytes & 1u`, which probably holds the last coded byte in its low bits after the byte end; that needs a check. Inside the loop, mode switches to kPredictAndCode after the first byte. The predict-only call passes pos == n and must return at once after predicting and storing. For the decoder, `code_bytes` keeps the coder copy in a local around the whole run.

A test should round-trip varied data (text, binary, empty, one byte) through encoder and decoder on the fast path. It should compare the output byte for byte with the slow member path, and check that the model state after a block matches what the per-bit `update` path produces, including the block-end prediction.